When a player answers a colour the game does not understand, the message is dismissed and the answer box comes back with the unrecognised word still in it. The player then has to delete that word before typing a new one. The word should stay in the box but come back selected, so that typing simply replaces it. Separately, the tests never check that answering "No" to "play again" ends the game the way "Stop" does, and they should.

In StopThief::RestoreAnswerLine the answer line is placed again, and the box is shown, enabled and given focus. Nothing is selected, so the misunderstood word sits there with the caret at the end. I want the word kept so the player can see what was rejected, but overwritable with no extra keystrokes. Clearing the box would throw that away, so calling selectAll before setFocus is the better choice. In the WhatIsNoColour test, after pressMessageOk, I will check that the box's selectedText equals its text. That pins down selection, not just content.

I am also adding coverage to the harder-game test. After the result bubble has been clicked and no further sound plays, clicking the again dialog's No button should behave like "Stop". The test expects the again dialog, the man's description and the result bubble all to be hidden. It also expects the last sound to be Blank.wav, the screen to be at ScreenDown, and Command1, 5, 7 and 8 to be shown again.